The fake control service used in tests creates its CURVE keys only after it has written its lock file and done its start-up steps. The real service creates them first. In the fake, a client that sees the lock file and finds the service running can try to read keys that are not there yet, so it fails or races. The fake should make sure the keys exist before it signals that it runs, as the real service does. Then tests of clients that connect at once behave like the real thing.

Today the fake's main opens the job-id and SEA semaphores and writes the job-id file in service mode. It then calls store_pid to take the lock file, handles QF_FAKE_CTL_FAIL, posts the heartbeat, and only then looks at the keys directory from qf::curve::KeysDir(o.base). If that directory is missing it calls qf::curve::EnsureKeys, and then builds the ZMQ_REP server with qf::curve::NewServer. So there is a window between the lock file appearing and the keys appearing. A client that treats the lock file as "running" and reads the server key at once can find nothing.

I'll move the key step ahead of store_pid. That means computing keys and keyError there and keeping the rule that a directory a test already prepared is used as it is (the access check). If EnsureKeys fails, the fake prints "fake-control-service: …" with the error on stderr and returns 255, the same code as a failed socket. Creating the server socket stays where it is, after the failure hook and the heartbeat, and it now only calls NewServer with the keys path. The existing error print covers NewServer failures. One consequence is that a second instance for the same id may also run EnsureKeys before it finds the lock taken. If the directory already exists it is left alone, so this is probably harmless. Whether two concurrent first starts can race inside EnsureKeys still needs a look.

A test should start the fake with no keys directory and check that the keys exist whenever the lock or PID file is visible. It should also check that prepared keys are not overwritten, and that an unwritable keys location ends with 255 before any lock file is written.